Writing a file atomically has two faults when other threads are busy. For a file that does not exist yet, the permissions are worked out by briefly setting the process umask to zero and then restoring it. Any file another thread creates in that window gets the wrong permissions. Also, if closing the temporary file fails, its descriptor is closed a second time during cleanup, which can close a file another thread has just opened. A new file should get 0666 less the umask without the umask ever being touched, and each descriptor should be closed exactly once.

Today WriteFileAtomic makes its temporary with mkstemp from path plus ".XXXXXX". mkstemp always creates the file 0600. The code then fixes the mode with fchmod. When the target exists, it copies the target's mode bits. When it doesn't, it calls umask(0) to read the mask, restores it, and applies 0666 & ~mask. The umask belongs to the whole process, so any thread creating a file between those two umask calls gets a file with no mask applied. The comment there also says 0644 while the code uses 0666. The close path has its own fault: if close fails, the code unlinks and throws, and the catch block then calls close(fd) again on a number that may already belong to someone else.

The clean way to get "0666 less the umask" is to let the kernel apply it, by creating the temporary with open(O_CREAT | O_EXCL, 0666). mkstemp takes no mode, so I'll build the name myself: path + ".tmp" + getpid() + "-" + a counter. The counter is a static std::atomic so concurrent writers in one process don't collide. The pid separates processes, and O_EXCL keeps me from adopting a leftover file from a process that died with the same pid. On EEXIST I try the next counter value, up to 1000 attempts, and otherwise return the failure with errno intact for FileError. For an existing target, fchmod with its mode stays as it is. For a new file, nothing more is needed.

For the close fault, I take the descriptor out with std::exchange(fd, -1) before calling close. The catch block then closes only when fd is still valid, and it unlinks the temporary once in every failure path. A failed close still throws FileError with the close errno.

Temporary names no longer look like path.XXXXXX. Anything that sweeps up stale temporaries by that pattern probably needs a look. The tests should pin down that a replaced file keeps its 0600 mode and that no temporary is left behind. They should also check that a new file written under umask 027 comes out 0640.